Clipboard text handling is duplicated. The copy command in the menus does its own open, empty, allocate and set, and the edit control appears to rely on a separate helper for the same job. Neither path reports whether the text actually reached the clipboard. We want one shared way to put text on the clipboard and read it back. It should report success or failure, leave the clipboard empty for empty text, and fail cleanly when the clipboard is already open.

Right now copyToClipboard copies the LPCWSTR into a u16string and opens the clipboard with no owner. It empties the clipboard, LocalAllocs size+2 WCHARs, copies the text and terminates it, then hands the block to SetClipboardData. It never checks the result, so if SetClipboardData refuses, the block leaks and the caller gets no signal. The edit control's clipboard code probably duplicates this. I'd rather build on blockOfText and textOfBlock in the clipboard module. That means writeClipboardText(owner, text) and readClipboardText(owner, text&) each do the whole job in one open/close and return a bool. For write, I free the block when SetClipboardData doesn't return it. For read, I leave the output untouched when there is no CF_UNICODETEXT. blockOfText has to take a u16string_view so callers can pass literals and LPCWSTRs without copying. Because a view isn't null-terminated, it copies size() units and writes the terminator itself instead of relying on c_str(). copyToClipboard becomes a one-liner, and the edit code switches to including the shell header.

The test should pin down several cases. Non-ASCII text and a 259-char string must round-trip, with the passed window becoming the owner. Writing an empty string must leave no CF_UNICODETEXT, and reading afterwards must return false without touching the output. When the clipboard is already open, both calls must return false and the earlier "before" text must survive.